When the system asks the splash window to close, it starts shrinking but the close is still accepted at once, so the collapse never plays out. Only the first such request should start the collapse, and the splash should then close for good. The splash also should not run start-up, and its two pictures should no longer be public for other code to reach.

Today SplashWindow::startUp ensures the Data directory, reads the background-start flag, reveals the splash or hides it, and constructs the MainWindow. That ties the splash to the settings store and the main window. The main window's new constructor takes only a FeedClient, so building it, and probably the start-up order, belong to the application object now. In closeEvent, a spontaneous close sets a bool, calls shrinkAway and then accepts the event anyway. Because the widget has WA_DeleteOnClose, it is likely closed and deleted before the shrink finishes. I will ignore the spontaneous close and keep a QPointer to the WindowAnimation that shrinkAway now returns. When that animation finishes, it calls QWidget::close. That close is not spontaneous, so it is accepted.

The QPointer also stops a second request from starting another shrink while one is running. The logo and stage labels become private. The look test will look up 图片框EX2 by its object name, and the reveal test will wait on the revealBlinds animation's finished signal. Worth checking: a splash closed repeatedly by the system still shrinks only once and is deleted afterwards.